Tools that replay a whole game offline through the player's per-frame pipeline have no way to see or record the individual decisions (score and command) made each frame. We want such tools to be able to observe every decision as the game runs, without changing how tests and normal play behave.

Today match_game_options offers a `setup` hook that prepares the game before the first frame, but nothing that reaches into the per-frame decision. The match loop probably calls the pipeline directly, so a recording tool can only look at the outcome, not at each score and command as it is produced. I want an optional callback, `decision`, that is handed the quorvane::frame_pipeline along with references to the score and command. It runs in place of the pipeline's own call and is expected to make that call itself. That lets it wrap the call, record the results, and leave them unchanged.

I only need a forward declaration of quorvane::frame_pipeline in this header, which keeps the include light. The match loop still needs a look. When `decision` is empty it must fall back to the plain call, so existing callers behave exactly as before. A test should check two things: with the hook unset, results stay the same; with a hook that forwards to the pipeline, the game result is identical and every frame's score and command are seen.